The refusal test only checks one kind of type mismatch: a layer whose header data size differs from the net input's type. It covers a layer reading an 8-bit input as float and the reverse, plus a 16-bit depth to space. It has no case for a select layer fed an 8-bit tensor. Select's kernel moves 4-byte values, so running it on an 8-bit tensor would read and write past the real data. The test should show that such a select is refused with no command issued and the output and its canary untouched, and that the same select with float inputs runs.

Right now `run_refusals` builds every case from `one_layer`, a helper that wraps one layer with a single input and a single output. Each case holds a type, a data size, an input dtype, a record and a mode. The loop rebuilds the description from those fields for the refused run. For the served run it reuses `c.data_size` as the input dtype and skips when `data_size == 1`. That shape only fits layers with one input whose served dtype equals the header's data size.

Select breaks that pattern. It takes two net inputs, which I reference as 1 and 3 with output 2. Its header data size is float even in the refused case, because the mismatch sits on one input's dtype, not on the header. The refused run needs inputs[1] marked as 8-bit. The served run is the same two-input float run. Deriving this from type, data size and in_dtype would need special fields for select alone. So I'm changing `Case` to carry the finished description words, the refused `NetRun`, a `has_served` flag and the served `NetRun`. The existing cases become `one_layer(...)` with `run_of(1, kFp32)` or `run_of(1, kInt8)` as the refused run, and the opposite dtype as the served run. The 16-bit depth to space case gets `has_served = false`. That matches the old `continue` for data size 1, but now it is stated on the case instead of inferred from the data size. The loop body shrinks to running `c.desc` with `c.refused`, then with `c.served` if there is one.

For select, the record is a `select_param_t` with `else_is_scalar = 1`. The description is built directly with `description({1, 3}, {2}, ...)` and a global group over both inputs, since `one_layer` cannot express a second input. Input 3 has to live somewhere on the card, so at the top of the test I write the same 0x11 bytes to `kIn2` as well as `kIn`. I'm assuming `run_of(2, ...)` places input 3 at `kIn2`; I still need to confirm that. I also move the comment about "the commands of a run that issues nothing of its layer" down next to the `setup` measurement it actually describes. The header comment for the test grows to mention depth to space and select.

The setup baseline stays measured with a one-layer float upsample. A two-input select description copies a somewhat larger description. I need to check that the copy is still a fixed number of commands, so that `EXPECT_LE(..., setup)` still separates "description copy and waits" from "the layer issued commands". If the copy for a bigger description costs more commands, the bound would fail for the wrong reason, and I would have to measure a select baseline instead.

The device side is changing alongside this. Many local layer ctrls now set their output record's dtype to `ctx->middle_value->data_size` through `local_operands_set_written_output`, or by assigning `info.dtype` before registering. Conv now registers with `ds` directly. The output record therefore reflects what the kernels wrote, not whatever the input record held. That makes dtype checks downstream meaningful. A select reading a tensor whose record says 8-bit is exactly what should now be caught. This test pins the refusal at the layer boundary, so it depends on the select ctrl comparing each tensor input's dtype against its 4-byte kernel. That check still needs a look in the select code.

The test should pin down three things for select: the 1009 answer, no growth in commands beyond setup, and an unchanged output buffer including the canary. Then a clean run of the identical description with both inputs float, which shows the refusal comes from the dtype and not from a malformed description.